When the retracker step fails or the client cannot be started, the user today gets only a log line and no visible sign. Failures should be easier to see and recover from. A desktop notice should appear unless it is turned off. The client should optionally start anyway. Setup mistakes, such as a launch path that would reopen Tavrin, should be explained. The new options read true/false words in any case, so that check should live in one shared place.

In this file, resolveLiveRetrackers decides addStatistics with a local helper, equalsIgnoringAsciiCase, that sits in an anonymous namespace. It compares the AddStat value against "True", ignoring ASCII letter case, and requires the lengths to match. The new settings LaunchOnFailure ("True") and Notify ("False") need the same kind of case-insensitive word test. Their callers are the failure-launch and notice code, which is outside this file. Copying the helper a second or third time would invite drift, so I am moving the logic into the settings module as settingIs(settingsPath, key, word). It reads the key itself and keeps the exact comparison: it lowers A–Z only, treats a prefix or longer value as false, and an absent key reads as "" and so is false.

Here that means deleting the anonymous-namespace helper and calling settings::settingIs(settingsPath, settings::kAddStat, "True"). The behaviour of addStatistics should not change at all. A test should pin "True", "true" and "TRUE" as yes, and "Tru", "Truex" and an empty value as no, both for AddStat and through settingIs directly. The other users of settingIs come with the launch-on-failure and notice work.